When the batch runs one input after another, the large reference arrays that tables allocate are released and then requested again for the next input. Those pages come back fresh from the system each time, so every input pays for new page faults and zeroing. This holds even though the previous input just released a block of nearly the same size. Blocks only get reused when the sizes match exactly, and the amount kept is a fixed amount that is too small when many workers run at once. Memory freed by one input should be taken up by the next input of about the same size, on every system.

Today AllocateHuge rounds the request up to whole 2 MiB pages and takes it from the aligned operator new. FreeHuge hands it back to the aligned operator delete, knowing nothing about the size. Reuse of given-back blocks exists only inside the POSIX MapBlock/UnmapBlock. That code keeps blocks up to a fixed kKeptBytes of 256 MiB, scans from the front for an exact size match, and marks kept pages with MADV_FREE. The other system's MapBlock/UnmapBlock keep nothing. The table arrays never go through MapBlock at all, so they get no reuse. Even if they did, a 26.7 MiB array freed by one survey line would never match the 24.8 MiB array the next line asks for.

I want one keeping layer, shared by every system, in this file. Each system file then supplies only three primitives: MapFreshBlock, UnmapFreshBlock and MarkBlockUnused, which is madvise on POSIX and a no-op elsewhere. The cap becomes a settable limit, still 256 MiB by default, through KeepFreedBlocks. Searching from the back returns the block given back last, whose pages are likeliest still cached. A kept block may go to a caller that asked for the other page kind. Its pages already exist, so the kind only matters for new pages. The POSIX code already ignored the kind on reuse.

To make near sizes meet, AllocateHuge maps from a small set of size classes via HugeBlockSize. Up to four 2 MiB pages stay exact. Beyond that the page count rounds up to a multiple of a quarter of the power of two below it, so waste stays bounded at about a quarter. Both of the survey-line sizes above become 14 pages, 28 MiB. I could instead match any kept block at least as large, but that would hand large blocks to small requests and make footprint accounting unpredictable. Because the freed size must be recomputed the same way, FreeHuge needs the byte count. HugeAllocator's deallocate then passes n * sizeof(T), and DataTable::RefsFootprint reports HugeBlockSize rather than its own 2 MiB rounding. I reject requests above 2^46 bytes with bad_alloc so the page arithmetic cannot overflow.

On edge cases, UnmapBlock sits under FreeHuge, which is noexcept. If recording a kept block throws bad_alloc, I catch it and unmap the block directly. I mark pages unused only once the block is recorded. Kept pages may read as zeros after the system reclaims them, which is fine because MapBlock already promises undefined bytes. The registry is leaked on purpose so blocks freed at exit still find it.

The batch should set the limit before starting its workers. I take the number of workers times the larger of 256 MiB and eight times the largest input file, since that is roughly an input's peak. A test should reserve 7,000,000 rows in one table, drop it, and reserve 6,500,000 in the next. It should check that the next table gets the same data pointer and reports a 28 MiB reference footprint.